The online layer only knows the platform player through a narrow hook that serves sign-in credentials and the user name. Other online operations, such as leaderboard work, also need the current user, the online-restricted flag and the scoreboard ID, and cannot reach the application's record. They need one shared view of the player. Also, a test that builds its own online record must not replace the program's player.

Today this header declares cPlatformPlayerSource, with IsUserOnline, GetAuthInfo and GetUserOnlineName, plus SetPlatformPlayerSource and GetPlatformPlayerSource. Net installs itself in its constructor. cQRTGetAuthInfoProcess::Create reads the file-local gPlayerSource and falls back to the device guest when it is null or offline. The hook is too narrow for the leaderboard processes. A second parallel hook would only duplicate the install logic, so I am dropping this one and including online/OnlinePlayer.h. cOnlinePlayer, with Get and Install, carries the wider set of methods. Net then overrides IsOnlineRestricted, GetCurrentUser and GetUserOnlineIDForScoreboard, and it is probably no longer final.

Net's constructor installs only when this is the global net, so tests can build their own instances. Its destructor still uninstalls only if it is the installed one. The auth-info tests move to Install and Get. Their Player stub implements the new methods. They should still check that no player, or an offline one, gives a per-device guest, and that an online player gives its credentials with its name, or the guest name when the name does not fit. TearDown restores the previous player.